The envelope's level-1 build is getting a fast path for the card's 12-bit codes, with an exact fallback for other values. Alongside it comes an all-channels query, queryAll, that returns every channel's trace in one call. The scope tests cannot catch a fault in either. Their signals are full-scale int32 noise and a ramp whose values fall far outside the code range. They also never compare queryAll's traces with the naive reference. I want tests that feed realistic codes mixed with rare out-of-range values and check both query paths sample for sample, so a fault in the fast path or its fallback shows up.

The tests build their input in makeSamples. One nested ternary there picks between Signal::Random, which is fixed-seed int32 noise, and Signal::Ramp, where even channels run from -1000 upward and odd ones from about 1,000,000 downward. traceFault is the helper that compares a channel's trace with a naive scan of the samples. Right now it calls envelope.query itself. So every check goes through query, and little test data sits in the range the new level-1 fold handles in float. Random samples almost never fall in 0 to 4096. The ramp's even channels start below it and pass through it within about 820 scans, and its odd channels never enter it. Both signals would push most blocks onto the exact int32 path, and the float path could be wrong without any test noticing.

I am adding a third signal, Codes, which draws values from 0 to 4096. The fast fold accepts fastCentre plus or minus fastReach, so 0 and 4096 are both in range. Roughly one sample in 3000 is swapped for an outlier, and each outlier sits just past a limit. -1 and 4097 fall one step outside the fast fold. 16,777,215 is still an exact float. 16,777,217 and -16,777,217 are beyond 2^24. The int32 minimum and maximum cover the extremes. Keeping outliers rare means most blocks take the fast path and a few have to detect the bad value and fall back. That is the case the "check afterwards" design has to get right: a block folded in float has to be thrown away whole and never partly written. A third case makes the ternary unreadable, so makeSamples gets a switch.

I could test the fold helpers directly, but they live in an anonymous namespace and are templates over the lane width. It is simpler to test through the public Envelope against the naive reference the other rows already use. That also covers the fold's interaction with the higher levels and with summarise. The channel counts matter because of the lane width. registerLanes is 4, so I pick 7, 16 and 20 channels, which means partial groups of lanes show up next to full ones. There is a row for the whole buffer at 1,200 columns and one at 2,500 samples per column. There is an uneven-batch row with batches of 3, 109, 1, 1500, 0, 70,000 and 6,999, so appends stop mid-block and include a batch of zero. Two spansAcrossBlockEdges rows put Codes on level-2 and level-4 block boundaries.

For queryAll, traceFault should take the Trace as a parameter rather than build it, so one check serves both query paths. In the query test, after each batch I call queryAll once with the same first, last and columns. I check that it returns one trace per channel, then run traceFault on each of those traces and on query's trace for the same channel. The failure message starts with "query, " or "queryAll, " so it is clear which path broke. Calling queryAll once per batch, and not once per channel, matches how it is meant to be used.

The test has to pin down several things. Traces must match the naive scan exactly, both when every value is a code and when an outlier lands anywhere in a block, including at scan starts, block edges and partial last scans. queryAll must agree with query channel by channel, in both the column-envelope mode and the mode that draws raw samples. Sums and sums of squares must also match, and the float fast path must not lose exactness there. close() already does that comparison.

Random is probably an unsigned generator, so random() % 4097 should never go negative. It still needs a look to confirm its type. The seed is fixed, so the outlier positions are the same on every run and a failure can be reproduced.